The lobby always uses the plural, whatever the count. The server's broadcast says "Starting game in 1 seconds." when one second is left. The on-screen status line says "Server starting in 1 seconds" or "Client waiting for 1 players". These read as mistakes in a place every player sees before a match. The lobby's count messages, both the broadcast and the status line, should use the singular noun when the count is one and the plural otherwise. The rest of the wording should stay as it is.

In `LobbyScreen::Update`, the server broadcasts "Starting game in %d seconds." with `m_statTime / 10` cast to int. In `Draw`, the status line prints either the remaining countdown with "%.0f seconds" or the missing player count with "%d players". All three strings hard-code the plural. Other places in the game have the same problem: crate credits, team points in the HUD, and the network session's minimum-players broadcast. So I'd rather have one small shared helper that picks between a singular and a plural word from the count. Each call site would pass both words explicitly, and the helper would live in `engine/base/count_noun.h` so every module can include it.

The awkward case is the countdown. It is currently a float printed with "%.0f". Choosing the noun needs the same number that gets displayed, or the screen could show "1 seconds" while the helper compared a float like 0.6 against one. So I'll round the clamped value with `std::lround` into an int first. Then I'll print that int and choose the noun from it. Rounding to nearest matches what "%.0f" displayed before, apart from possible halfway-case differences, and the `std::max(0.0f, …)` clamp stays so it never goes negative. That needs `<cmath>`. The missing-player count and the broadcast seconds are already ints and just need naming as locals. A count of zero should read as plural ("0 seconds"), so the helper must treat only exactly one as singular.

The other call sites change together: the HUD points, the crate credits and the session's player-count broadcast. A unit test of the helper should pin 0, 1 and 2. A lobby test, if practical, should check that the status line reads "starting in 1 second" once the remaining time rounds to one, and "waiting for 1 player" with one player missing.